The export test table in the theme archive tests is noisier than it needs to be. The one row that sweeps away a leftover temporary takes seven lines because it sets a list of removed names, though no row ever removes more than one file. The deep-path loop also carries braces around a single statement. I want the table to read row by row at a glance, with each case on one or two lines like its neighbours. The same cases must be checked and the test must behave exactly as before. This is part of a wider tidy-up of the test suite.

Today each Row in ExportRefusesWhatItsImportWouldAndReplacesNothingButAFi holds `swept` as a vector of strings, the names the write is expected to remove. Only the "temporaries left beside the target" row sets it, to the single name ".X.zip.Killed". Because that is an aggregate with braced members, it has to spell out an empty `{}` for the decoder before it can reach `swept`, and the formatter then spreads the row over seven lines. At the end of each case the test compares `without(before, row.swept)` against the new snapshot with the theme and archive taken out, so the swept name is allowed to vanish.

I'll make `swept` a plain std::string that defaults to empty. The row can then pass `nullptr` for the decoder, which probably gives an empty ThemeCheck::Decoder (worth confirming it is a std::function-like type), followed by the bare string, and fit on two lines. The comparison changes to use `before` unchanged when `swept` is empty, and otherwise `without(before, {row.swept})`. The condition matters: wrapping an empty string in a list would ask `without` to drop an entry named "", and I would rather not depend on how it handles that. I could keep the vector and just shorten the row, but a list that never holds more than one name is extra weight. If a later case really needs several swept names, it is easy to bring the vector back. I'll also drop the braces around the one-line loop that builds `deep`, which keeps 119 iterations.

What the test checks must not change. The leftovers row still expects "written", Existing::Kept, and the target zip. The killed writer's temporary must still be the only thing allowed to disappear, and every other row must still show no changes outside X.docktheme and X.zip. I'll run the whole table to confirm that every row still passes.